In the baseline dialogs, the name and description fields take text of any length, and a baseline can be given a blank name. That name then shows as an empty item in the baseline list. Creating or renaming a baseline should refuse a blank or over-long name with a message at the field, and the fields should not accept more characters than can be stored.

Today the create-baseline dialog's OK takes whatever is in Edit1 and Edit2 and accepts. TBaselineForm's NameEditExit silently cuts the text with left(BaselineNameLength) and stores it even when it is empty. A user can therefore end up with a blank list entry, or with a name quietly shortened. The copy-calendar, new-layout and filter dialogs are getting the same treatment, so I follow their pattern. I give the line edits a setMaxLength, and I refuse with platform::refusedAt and model::nameRefusal on OK.

The create form needs a MessageBoxes reference, so its constructor and every caller change. In TBaselineForm I attach a CheckedLineEdit to NameEdit, like the width check, and skip the check when slot 0 is selected. NameEditExit stops truncating and instead declines to store a refused name. Tests should cover a blank name being refused in both forms, the length cap, and slot 0 being left alone.